The VaultIO read/write tests are longer than they need to be. Several tests repeat a check that a neighbouring test already makes. A small helper class exists for a single test. Intermediate reads confirm what the final assertions already prove. Two write-failure tests cover what is really one story. I want a tighter suite that still pins down the same observable behaviour: placeholder waits that succeed or time out, whole-file replacement, failure kinds and their messages, old content kept, no stray temporary files, and claim-once naming. It should read as a short specification, matching how the neighbouring test files are being trimmed.

Today `ShortWait` is an RAII class that saves `VaultIO::downloadWait()`, sets a 0.2 s timeout and 0.02 s poll, and restores the saved value on destruction. Only `PlaceholderThatNeverArrives` uses it. I plan to inline it as a saved copy plus two assignments, and to restore right after the `readData` call, before checking the captured stderr. `EXPECT_FALSE` does not abort, so the restore runs unless `readData` throws. `PlaceholderThatArrivesWithinTheWait` still asserts that the timeout is the real 5.0. The new comment before it says this is the one test that exercises the real wait.

`PresentMissingAndFolderEntries` currently also asserts `ensureDownloaded` on a plain folder. That is a side check in a test about reading, so I drop it and keep the read cases: present, missing, folder, and `readInto` overwriting a stale buffer. In `CreatesFoldersAndReplacesWholeContent`, the read after the first write is redundant because the test ends by checking the final content "v2", the empty summary, and the exact recursive listing. I keep those final checks and collapse the listing onto one line.

The two failure tests become one: `FailuresSayWhichStepFailed`. The create-directory case now checks the full description "建目录失败: Not a directory" directly, instead of composing it from `message()` and checking `message()` separately. Since more checks follow in the same test, a write that unexpectedly succeeds must not end the test, so I use `ADD_FAILURE` rather than `FAIL`. The folder-where-a-file-should-go case now makes an empty directory instead of a directory containing a "blocker" file. That relies on a `mkdir` helper on `TempDir`, so I need to confirm it exists or add it alongside. The listing check afterwards still expects exactly `X.min.md` and `Y.min.md`, which is what proves that no temporary file is left behind.

One ordering consequence matters. The root-only `GTEST_SKIP` now comes after the create-directory and blocked-folder checks, so those run even as root. Only the read-only-folder part is skipped. That part still expects `writeFailed` with "写文件失败: Permission denied", the old content "old", and an unchanged listing. I am also dropping the `chmod` back to 0755 that currently runs before those final reads. I still need to check two things: that reading and listing a 0555 folder work for the owner, which they should, and that `TempDir` cleanup can remove a folder left at 0555. If cleanup does not handle that, the restore has to stay or move into `TempDir`.

In `ClaimsANameOnceAndNeverReplaces`, I bind the long history path to a local `name` used for both claim calls. The test still checks that the first claim wins with content "first", and that a file blocking the parent folder throws `WriteError`. The closing recursive listing, which also showed that no stray entry was left behind, goes.

What the suite must keep pinning is clear. It must cover the real 5-second wait once, the exact stderr lines for a placeholder that never arrives, whole-content replacement, each failure's kind and exact description, old content surviving a failed write, and no extra entries in the folder. Everything else can go without losing coverage.